The two CBOR decoding entry points, the one that decodes a whole buffer and the one that decodes a single item at an offset, each carry their own copy of the code that pauses the cyclic garbage collector while containers are built, and each computes its nesting limit from max_depth (falling back to the recursion limit when it is 0) with the same repeated expression. The copies have already drifted: only one carries the explanation and the unused-variable silencing. Both paths should share a single definition, so they cannot diverge in how they pause collection or limit depth.

Today cbor_loads and cbor_loads_item each declare a local struct that, when QUORVANE_PAUSE_COLLECTOR is defined, calls PyGC_Disable in a default member initializer and calls PyGC_Enable in its destructor only if the collector was running beforehand. Each also turns max_depth into a std::uint64_t limit inline, using Py_GetRecursionLimit when max_depth is 0. The bodies are the same, but the copy in cbor_loads_item has no comment and no (void)pause, so on builds where the struct is empty the variable may draw an unused-variable warning there and not in cbor_loads. Nothing is wrong at run time. The problem is maintenance: a fix to one copy, such as how the enable state is restored, could easily skip the other.

I plan to lift the struct into the anonymous namespace next to BufferGuard, together with its explanatory comment. A plain RAII type keeps the property that matters most, which is that the pause ends on every exit, including an exception thrown by the decoder's own allocations. I also want a small helper that maps max_depth to the nesting limit. I am not pulling the recursion flag into that helper, because each caller still needs `recursion` as a separate bool to pass to Decoder. Keeping it as max_depth == 0 at the call site is clearer than returning a pair. A lambda or a macro would also remove the duplication, but a named type inside the anonymous namespace keeps the symbol local to this translation unit and reads the same as BufferGuard.

Several edge cases must stay as they are. If the caller has turned the collector off, PyGC_Disable returns 0 and the destructor must leave it off. When the macro is undefined, which covers interpreters before 3.10 and PyPy, the struct is empty and both sites need (void)pause, so I am adding that to cbor_loads_item. The order in cbor_loads also stays the same: the buffer is acquired before the pause starts, so an early return on a failed buffer never touches the collector. Construction order does not matter in cbor_loads_item.

Tests should pin down behaviour, not structure. After a successful decode and after a decode that raises, through both the whole-buffer and the item-at-offset entry points, gc.isenabled() must match its value before the call. That should hold both when the collector starts enabled and when the caller has disabled it. With max_depth 0, nesting just past the recursion limit should still be rejected through both entry points, while an explicit max_depth should be honoured exactly.